In the cash-day form, an open edit is not tied firmly to the day it opened. If I open a day for editing and then change the From/To date range, the list is read again under the edit. Delete should then still remove the day I opened, not whatever row is current, and the edit should end with it. Closing the form mid-edit by the close box, Alt+F4 or F10 should also end the edit. Shown again, a save must not overwrite the day that was open. Both paths can currently damage the wrong day's record.

As far as I can tell, the form's edit works through the current row of the shared list query, mastdata().ADOQuery2. but_editClick fills the boxes (date, E_dar_pro and the rest) from that row. Delete and save then probably act on wherever the query's cursor sits at that moment. Leaving ta_date with a new range reads the list again, and the cursor probably lands on the first row, not the day being edited. The delete in but_delClick then aims at a different date than the one shown in the date box. Closing the form probably doesn't clear the edit state either. When the form is shown again, a later save can still be treated as an update of the day that was open.

The fix I want is to remember which day the edit opened, keyed by its date_cash, when but_editClick runs. Delete and save then act on that day, not on the live cursor. Delete during an edit removes the opened day and ends the edit. The form's close path, whichever way the close arrives, cancels the edit. I could instead block the range boxes during an edit, or re-locate the cursor after every re-read. Blocking changes behaviour users may rely on. Re-locating is fragile if the new range excludes the day. Holding the day itself is simpler, and it matches what the tests in the other forms check for their own entries. That shared handling probably needs a look so this form behaves the same way.

Edge cases. The new range might not contain the edited day; here it does, 03/05/01 to 03/05/31 around 03/05/05. Delete still asks for confirmation: the test scripts the Twarning dialog, expects But_yes to answer it, and counts exactly one warning. After that delete, a save with E_dar_pro set to 70 must write no row at all, which shows the edit really ended. For closing, all three roads need covering: the close box, Alt+F4 and F10. After reopening, DBGrid1 must be enabled again, which shows the form is back to browsing.

The first test inserts three days and opens the middle row through a mouse click on the date column. It checks that the date box reads 03/05/05 before the range is changed. After the re-read it asserts recordCount is 3. Then come the delete and the checks: two days remain and 03/05/05 is gone. The second test is data-driven over the close roads. It opens the edit on 03/05/05, closes the form, and confirms it is hidden. It then shows the form again, types a new day 03/05/09 with 70 and saves. Afterwards 03/05/05 must still hold dar_pro 10.

Both tests rely on a shared test header for the close roads, so the include goes at the top with the others, and the same roads are used in the other forms' tests. The form code itself, and possibly a shared edit-state helper, must change alongside these tests for them to pass.